The comment on GR_DRAWBMP in the public header says the SYSTEM "PicSize" setting is read on every call with a default of 512. It does not say what happens when the stored value is very small. Callers who set a tiny or zero PicSize cannot tell from the header what display size they will get. The comment should describe the real behaviour.

GR_DRAWBMP reads SYSTEM "PicSize" as P on every call and uses P as the target square for size 512 and for the zoomed centre sizes 1024 through 16384. The header comment only gives the default of 512. The implementation, which I still need to confirm, probably treats any stored value below 32 as 512 rather than drawing into a tiny or empty square. A user reading the header would not expect that fallback. Because this is the API contract, the header is where it belongs.

I am only changing the documentation, not the behaviour. I will put the note in the parenthesis next to the default, because that is where a reader looks for what P will be. The rest of the comment stays as it is: the 1..511 stretch, the centre fractions, smoothing under Colmode when P is not 512, and deleteBitmap. Two edge cases matter. A value of exactly 32 is used as given. A value of 0 or a negative value also becomes 512. A test should set PicSize to 31 and to 32, then check that a size-512 draw comes out 512 wide and 32 wide respectively.